The ticket number pad can only be filled by clicking, one number at a time. There is no way to put a saved or generated ticket part (its bankers and its drags) back onto the pad, so a window that wants to show or edit an existing part cannot. The pad also lets the user mark any number of bankers, though some bet types allow only a limited count. I want a part to load onto the pad with its bankers drawn as bankers. I also want an extra banker refused, with the owning window told so it can say why.

Today `choose(n)` and `clear()` are the only paths that change the pad. It works out whether the click is a banker click (banker mode or a ctrl-click) and keeps the banker bits in the `bankers_` mask. It unselects and reselects the button so the grid repaints, and it sets the white, bordered banker style sheet inline. Loading a `quorlin::TicketPart` needs that same style from outside the click path. So I'll lift the style sheet into a small `paintBanker` helper and call it from both places, which keeps the two looks from drifting apart.

To load a part, I'll reset `bankers_` and the selection. Then I walk numbers 1 up to `usable()`, but stop before 64, because the masks are `std::uint64_t` and bit n stands for number n. Any number in `part.bankers | part.drags` is selected. Those in `part.bankers` also get the banker bit and the banker paint. I emit `changed()` once at the end, not per number. I still need to check that `clearSelection()` drops any banker style sheet left from an earlier part. Numbers above `usable()` in the part are quietly ignored. Loading does not enforce the banker limit. It trusts the part as given, which is probably the caller's job.

The limit goes in `choose`. The check applies only when the click would add a banker: it is a banker click and not `sameMode`. Under that test, a plain number turned into a banker is also refused. Removing a banker, or any drag click, is never blocked. When `std::popcount(bankers_)` has reached `maxBankers_`, I emit `bankersFull()` and return before the banker mask or the selection changes, so `changed()` does not fire. The header needs the new signal and a `maxBankers_` member with a sensible default and a way to set it. Tests should pin down that a part round-trips with its bankers painted, that out-of-range numbers are skipped, that a banker past the limit leaves the pad unchanged and emits only `bankersFull`, and that unmarking a banker at the limit still works.